The start-up tests for the main window only check the happy path: the demo tree starts with "CORP" in the caption, and a missing Corvane.dll stops the program before any window exists. Nothing checks the other ways the start-up can stop: no client installed, no authenticated tree, a context that cannot be made, a data folder on a Netware volume, or a missing mappings.dat. Nothing checks how the caption pads the tree name against the copyright notice either. I want each of these stops and the caption layout pinned down by tests, so refactoring cannot quietly change them.

Today StartUpTest has two tests. One runs StartProgram on the demo tree and checks that the title starts with "Tarnel v1.03 - CORP", that the icons are loaded and that an AttrMap exists. The other checks that a missing icon library ends the program before Form1 is made. StartProgram hides the moment the window becomes visible, so a test cannot tell whether a stop closed the window or left it open. That difference is exactly what separates the failure paths. I want a small helper that makes the program, shows Form1 and then starts its timer, so each test can look at isVisible afterwards.

The stops fall into groups, judged by what the user sees. Some end the program once the window has been shown: a DIRCLIENT_HOME that points nowhere should give "Novell Client not installed?" and leave Ended true. An imported tree with no login should give "No authenticated trees found, please login" and close the window. An injected fault on DirContextCreate should close the window with no message at all. Other stops leave the window open: a program folder on a mapped volume without a [netware] data folder, or a removed mappings.dat. For the stops that happen before the tree, a shared check should confirm how far the start-up got: empty TreeName, the picker's FTreeName still "*****", no icons and no AttrMap. The mappings case is different. It gets past the tree and the icons, but QueryAttrIndex stays -1 because the settings were never read. The shut-down is worth pinning as well. DirContextFree should be called once when a context was made and never when it was not. That means clearing faults before EndProgram and counting the calls.

The happy path gets tighter too. The title should end with the notice. The picker's tree name should match. The AttrMap should not be empty. QueryAttrList should read "L", "Description". The about box should get kForumURL. A Tarnel.new file in the program folder should be merged and then deleted, adding "Title" to the query list.

The caption is the harder part. It is the prefix, the tree name, a run of blanks and the notice, with the blank count chosen so the notice sits at the right edge. VersionCode selects the scaling: 201 uses 1.4 for the text widths, a margin of 80 and 1.4 for the blanks. Every other code uses 1.1, 110 and 1.0. I could hard-code the expected blank counts, but they depend on the font and platform metrics and would break on another machine. Instead the test recomputes the count from QFontMetrics on the window's font: the smallest n whose n+1 blanks reach the room that is left, capped so the whole caption stays within 255 characters. A parameterised suite covers codes 1, 2, 200, 201, 202 and 299 at two widths, and a separate test confirms that 201 and 299 really produce different captions.

The edge cases need their own tests. Before the start-up the tree name is empty, yet blanks still appear. A 150-pixel window should put the prefix and notice side by side with no blanks. A 240-character tree name at 4000 pixels should get no blanks at all because the length cap wins. Resizing a shown window should lay the caption out again without an explicit UpdateCaption call, so the wide width yields more blanks than the narrow one.

Alongside this, the fixture comment for kPickerLdif should describe the tree as it now is, including the new EAST unit under SALES with one user. The screenshot tests probably want the caption drawn above the grab, since offscreen windows have no frame to show it.